The help file breaks its paragraphs to fit a fixed width. When a help window wraps lines itself, especially one narrowed to sit beside the dialog, those hard breaks leave ragged, half-empty lines. The help text should reflow. Ordinary paragraph lines should run together. Blank lines, headings, indented examples, tables and list items should keep their own lines. A list item's continuation lines should join its text.

The help file code splits a file into lines and picks out a topic with FindHelpTopic. Nothing reshapes the text for a window that wraps on its own. The Windows help window is about to be placed beside the dialog and can be narrowed down toward kMinColumns, so the file's own line breaks would clash with the window's wrapping. I want a plain string transform, JoinedParagraphs, in the common help code. It can be tested there without Win32. Joining every non-blank line would be too simple, because the file depends on line structure. A heading, meaning a line with capitals but no small letters, must stay alone, and the line after it must start fresh. Indented lines such as examples and table rows must stay as they are, including a table's continuation column. A line at indent zero after an indented line must not be pulled up into it. The one exception is a "- " list item. Its following lines join it when they sit exactly at the item's text column and are not themselves new items.

The cases to pin down are these. Lines are joined with a single space and trailing blanks are trimmed. Blank lines separate paragraphs and end a list item. CR LF input gives the same result as LF. Headings and the line after them stay apart. An example and the line after it stay apart. Consecutive list items each take their own continuation. A table continuation stays put, and a line after a table stands alone. Empty input gives empty output. The Windows window code still has to call this on the topic text.